The platform-neutral edit control reports key presses as Windows virtual-key codes. It even declares its own VK_RETURN, which collides with the <windows.h> macro and forces a fragile include order. The GTK backend has to fake those codes. Edits should instead report keys in a portable way that distinguishes Enter from everything else.

Today Edit::OnKeyDown takes an int virtual-key code, and the header defines kolve::VK_RETURN as 13. The Windows backend passes wParam straight through. The GTK backend maps Return and KP_Enter to VK_RETURN and reports every other key as 0. The login form's handlers only ever compare against VK_RETURN. Because <windows.h> defines VK_RETURN as a macro, the Windows header has to include Controls.h before <windows.h>, or the declaration breaks. That is a Windows detail leaking into the portable interface.

The only key anyone cares about is Enter, so I'd replace the int with a small enum, Key, that has Other and Enter. Keeping int and renaming the constant would still carry Windows semantics that GTK can't supply. I need to update both backends and the three TfrmMain handlers, and restore a normal include order. The Windows side still needs a look at whether the keypad Enter reaches WM_KEYDOWN as VK_RETURN. A test should pin down that Enter moves focus and that other keys do nothing.